Cleaning up a folder's output objects is tied to listing them. Asking for the list with cleaning turned on deletes any small descriptor that holds only the engine's start, even while a run may still be working in that folder. It also does nothing about what a killed run or an interrupted import leaves behind. I want a cleanup step that leaves a folder alone while a run holds it and settles the leftovers of killed runs. I want a cheap way to learn how many objects a folder holds, and a listing that never changes the disk.

Right now `ListTvdObjects(directory, cleanIncomplete)` walks the "*.tvd" files and keeps those larger than `kIncompleteDescriptorSize`. For each smaller one, when cleaning is on, it reads the descriptor and deletes it if `ReadTvdDescriptor` reports `kIncomplete`. That deletion only looks at the single file. It never checks whether a run currently holds the folder, and it never touches partial tables or other traces of an import that was cut off. Now that the import works with a path lock and a journal, cleanup has to go through the shared output-path recovery. That code knows about the lock, can settle a killed run, and can drop a start-only descriptor. So I call `SettleOutputPath(directory, true)`. The `true` is probably what asks it to remove the start-only descriptors as well; I should confirm that.

I am splitting the work into two functions rather than keeping the flag on the list. `CountTvdObjects` does the optional settling and then counts. `ListTvdObjects(directory)` only reads, filters on size and sorts case-insensitively as before. A caller that refreshes its list repeatedly then never deletes anything by accident. `ClassifyDescriptor`, the `ObjectKind` enum and `kOldFormatVersion` concern only the Output Manager, so they move out of this file. I have to update every caller of the old two-argument list and of `ClassifyDescriptor`.

The size rule stays as it was: a file of exactly 20 bytes is neither counted nor listed, and one whose size cannot be read counts as 0. Tests should pin down several things. The count must equal the length of the list after settling. Listing must never remove a file. With cleaning off, nothing on disk changes. A folder held by a run must keep its start-only descriptor. The 20/21-byte boundary must hold, and mixed-case names must stay in case-insensitive order.